On the quick postcard form, the "ﾌｫﾝﾄ変更" (change font) button does not carry the chosen typeface through to printing. After a user picks a font such as IPAGothic, the preview and the printed cards should both use it, and the previous Mincho face should no longer appear in the output. Without this, users cannot choose the typeface their postcards are printed in.

The quick card form (frmPrnHAGAKI) has a font-change button, Command5. When the user picks a face, it should land in two places: the preview picture box, so picMain's FontName reports it, and the shared printer, so the next cards printed with Command2 are set in that face. Today the choice does not reach the printer, so the printed pages keep the default Mincho. The face should go onto tavro::printer() itself, not be kept as form-local state, because the print path draws through that printer. I probably also need to check that the font dialog goes through the tavro::PrintDialogs hook, so a test can swap in a fake chooser instead of showing a real dialog.

For the test, I replace the dialogs with one whose chooseFont sets the family to IPAGothic and returns true, click Command5, and then reset the hook. I check both FontName values, print, and run pdffonts on the PDF to confirm that IPAGothic is embedded and IPAMincho is not. Because the printer is a shared object, the fixture now sets its font to "ＭＳ 明朝" in setup and clears the dialog override in teardown. That keeps one test's font from leaking into the next.